The ROI signal operations (band of average signal, linear conversion over an ROI, normalization by an ROI, clipping a volume by an ROI, inverting the active layer and the nodule volume report) are still built into the drawing-set class. Each one exists twice: a static form taking a possibly null set pointer and an instance form. This keeps the class large and repeats the null handling in every operation. The sibling ROI and geometry operation files have already been moved out. These operations should live outside the class too, with the same user-visible behaviour. Result frames should be released correctly on every exit path.

Today each of these six operations is a CDrawSet member with a static twin. For BandOfAverageSignal, NormalizeByROI, VolumeClipByRoi and NodVolume, the static form calls RoiOperand(nullptr) and returns false when the set is null. That call probably exists so the user still gets the usual "no ROI" style report. For LinearConversionOverROI and InvertActiveLayer, the static form just returns false. The instance bodies then reach freely into the set: GetDocument, WorkVolSI, WorkVolNonRoi, GetLayerOfVol, AddResultLayer, SetActive and so on. Almost all of that is public surface, so the operations have no real need to be members.

I am turning them into free functions in twk::roiops, each taking a CDrawSet&. This matches what the shape operations, label-map operations and geometry operations now do. The reference parameter removes the null case from the operations entirely. I considered keeping the static pointer overloads as thin free wrappers. That would only move the duplicated null handling from the class into the namespace. It is better for callers to hold a valid set before dispatching. The file also stops doing "using namespace twk::roiops" and is wrapped in that namespace instead. Helpers such as RoiOperand, Named, ResetLayerCache and OperationEnd resolve the same way as before.

The edge case I have to carry over is the null set. Because the static wrappers go away, every caller, probably the menu or command handlers, needs a look. Where a caller could pass a null set, it must now check that itself. For the four ROI-based operations, it should keep the old feedback by calling RoiOperand(nullptr), or something equivalent, before returning. The other two should stay silent as they were. The named operation strings such as L"CDrawSet::BandOfAverageSignal" stay as they are, so messages the user sees do not change.

While rewriting, I am also fixing how result frames are owned. BandOfAverageSignal and NormalizeByROI currently hold a raw FRAME* from VA_VolThreshold or VA_VolSubAndDivide. They pass &frame to AddResultLayer and then call PR_FrameDelete by hand. That works, but it depends on the delete line staying after every branch. I will hold the frame in FramePtr and pass FrameHandOff(band) into AddResultLayer. AddResultLayer presumably takes the frame, or clears the pointer, when it adopts it, and the owner frees whatever is left. Then the short-circuit case, where VA_VolCleanMask fails and AddResultLayer never runs, still frees the frame without any explicit cleanup. NormalizeByROI keeps calling SetActive(NumLayers() - 1) only when the layer was added. The zero-divisor refusal still happens before any frame is allocated.

Other places have to follow. The member declarations, both static and instance, come out of the CDrawSet header. A header for these signal operations declares the new free functions, and this file includes it. Every call site moves from set->NormalizeByROI(view) or CDrawSet::NormalizeByROI(set, view) to twk::roiops::NormalizeByROI(*set, view), with the null check described above. I should also search for any other code that called the instance members directly, including other CDrawSet methods.

A test should pin down three things. First, each operation behaves as before on a valid set: the same prompts, the same modified flag, the same undo push for VolumeClipByRoi, LinearConversionOverROI and InvertActiveLayer, and the same layer added and made active for NormalizeByROI. Second, a caller with a null set still reports and returns false for the ROI-based operations. Third, no frame leaks when VA_VolCleanMask fails or AddResultLayer refuses the frame, and no frame is freed twice when AddResultLayer accepts it.